When a payment fails, the payment sheet gives back every coupon reservation on the sale, even when the till refused the payment itself before anything reached the backend (for example, because the amount changed). Staff then have to re-reserve coupons they never lost. The sheet also redeems the coupons it was opened with, not the ones reserved on the sale when Pay is pressed, so late cart changes can be missed. Reservations should be released only after the backend refuses a sale. The sale should stay on the till, and the coupons redeemed should be the sale's reserved lines at Pay. The app-payment message should say the sale is closed at the till.

Today the payment sheet treats every exception from the process callback the same way. Whatever is thrown, it cancels each pending coupon line with a cancel-pending call, shows "Payment failed: …" in red and re-enables Pay. The existing test failureReleasesEveryReservation pins that down: two cancels, one for 3001 and one for 3002. That is right when the backend refused the sale. It is wrong when the till stopped the payment before create-transaction went out, because then the reservations are still good for the next try and releasing them throws them away.

So the sheet needs to tell "sent and refused" apart from "never sent". I'll have the till throw a distinct exception type for the not-sent case, PaymentNotSent, instead of having the sheet inspect the message text. In that case no cancel-pending goes out, and the banner still reads "Payment failed: Amount changed" and Pay stays enabled. In the refused case the cancels go out as before. The till also has to learn which lines were given back so it can take them out of the cart. The existing 500-on-create test already expects the cart to empty after the cancel. I'll give the request an onReservationsReleased callback and call it with the released lines only when they really were released. The test becomes data-driven over both cases and checks the number of cancels, the size of the released list (two or zero), the banner text, and that there is no redeem and no success or cancel callback.

Redeeming has a related staleness problem. pendingCouponLines is fixed when the sheet opens, but the sale's reserved lines can change while the sheet is up. Rather than re-opening the sheet on every cart change, I'll let the request carry a reservedCouponLines function that the sheet asks at Pay time. The new test opens the sheet with 3002 pending while the function returns 3001. It marks the first listed coupon as pending in the fake backend, which is probably 3001. It then expects exactly one redeem, for 3001.

Most of the rest of this file is fallout from moving sale state behind the till's phase. The sale is going to be guarded once it is being paid, so tests can no longer assign _saleAmount, _amountConfirmed, _cart, _pointsToRedeem, _paymentMethod or _currentScanData directly. Reads become accessor calls such as _saleAmount() and _cart(). Writes for test setup go through a single _seedSale taking a SaleSeed with designated fields. Adding a line is done through SaleSeed::withLine over the current cart, so seeding replaces the cart value rather than mutating it in place. typeSale, the coupon-in-cart setups, paymentNeedsACustomer and payableAmountAndCanProceed all switch over. _askPaymentMethod is still set directly, and I leave it that way for now.

The app-payment outcome in nothingSent now expects "The customer pays in the app: the sale is closed at the till" instead of "Waiting for the customer to pay in the app". That matches closing the sale at the till rather than leaving it hanging. The other shared strings, such as the being-paid banner, are changing in companion tests, so I need to keep them consistent.

Edge cases I want covered: a not-sent failure must not call onReservationsReleased at all, not even with an empty list, or the till might rewrite its cart for nothing. The refused path must keep the cancel order matching the line order. Where reservedCouponLines is absent, the sheet should probably still fall back to pendingCouponLines, and the older tests that only set pendingCouponLines should keep passing.